The test that says dropping a change notifier stops its thread proves nothing: it creates and drops notifiers in a loop, then just calls SUCCEED(). If a dropped notifier kept running and called its callback, the test would pass anyway, or crash by chance. It should fail with a clear message whenever a notifier calls back after it has been dropped.

Today the test creates 20 notifiers in a loop. Each one watches dir_ with counter_.callback() and writes a file, and each is dropped when its loop iteration ends. The only claim is a comment saying every notifier was joined, so the counter outlives them. Nothing checks that claim. A late callback into counter_ could go unnoticed, or become a use-after-free that may or may not show. I want the late call to be seen and counted, not crashed on. So each notifier's callback will capture shared_ptr state: a shared atomic late counter and a per-notifier dropped flag. The test resets the notifier explicitly and sets dropped right after. Any call that arrives once dropped is set bumps late, and the state stays alive no matter how long a stray thread lasts.

The hard part is deciding when to stop waiting for a late call. A sleep would be arbitrary. Instead, after the loop I create a live witness notifier on the same folder, write one more file, and wait with counter_.wait_beyond(0) until the witness reports it. By then, any dropped notifier that was still running would most likely have reported that change too. Then I reset the witness and expect late to be zero, with a message naming the failure. The new atomic and memory includes go with this.